The plan-variable expansion tests give different results depending on the shell they run in. If the process environment already defines a variable the tests use, such as B=/x, that value wins over the test's own definition. The tests should pass in any environment and leave the caller's environment as they found it.

Today the PlanVariablesTest fixture only calls clearForTesting on the Environment singleton, in both the constructor and the destructor. Expansion looks in the process's environment first, so any of the single-letter names the tests define (A through F) that happens to be set in the developer's shell or in CI takes precedence over the test's definition, and the test fails or passes by accident. Clearing the singleton cannot fix this, because the process environment sits outside it.

I plan to unset those names in the fixture constructor, after recording any existing values with getenv, and restore them with setenv in the destructor. That keeps the outer environment intact for other tests in the same binary. I prefer a fixed list of names in the fixture over unsetting inside each test, since every test shares the same small alphabet. A name that was originally unset simply stays unset afterwards. Any new test that uses another name has to extend the list. The check worth running is the suite under an environment with, say, B=/x exported.